On the member card, the per-tab save buttons and the save-all path store whatever date is typed, even one outside the bounds its kind allows. Dates should be checked, and refused before anything is written, whether one tab is saved or the whole card.

Right now each tab's save button in the Kaiin_frm constructor goes straight to runSaves for its page. KaiinSaveAll checks only that the management number and the name are present before it gathers every page and saves. Date boxes are declared with a kind, but nothing on this card checks them against their bounds before storing. Other screens now do: the command buttons and keys check their declared dates first. This card's tab saves are wired by hand, though, so that check never reaches them.

Each tab save should refuse only the dates within its own page. Otherwise an unrelated bad date on another tab would block it. So I check within save->parentWidget(), which is probably the page, though I need to confirm that the button sits directly on it. Save-all checks within the whole form, after the required-field refusals. A test should type an out-of-bounds date on one tab and save that tab. It should then expect a refusal and confirm the table rows are unchanged. It should also confirm that another tab still saves.